When a request file says its body comes from a path like /dev/zero, a device or a pipe, reading it can run without end or block waiting for input. Such a path should be refused at once with a clear "it is not a file" error naming the path.

Today ReadRequestSideFile opens the path with fopen in binary mode and reads bytes up to AMaxBytes. The only failure it reports is when fopen itself fails, with the strerror text. A character device or similar special file opens fine, while a FIFO's open blocks until a writer opens it. It can then stream forever (the cap probably just ends it with a size error, and only after much work) or block on a read that never returns. I want to refuse anything that exists but is not a regular file before opening it, so fopen never blocks on a FIFO's open.

I call std::filesystem::status with an error_code so a failing stat does not throw. I only refuse when the path exists and is not regular. A missing path still falls through to fopen, which keeps the existing "No such file or directory" message. The new message is "Cannot read <path>: it is not a file", and the resolve test should pin it down for a body line reading /dev/zero.